The only end-to-end click test for the program's window covers one case: the gallery at scale 1, with one click that turns the bypass button on. Nothing checks that a click lands on the right control when the window is drawn at scale 2, that a second click turns a button back off, or that the about screen opens when its trigger is clicked and closes when the screen is clicked. I want real-X-click coverage of both densities, of toggling both ways, and of the about screen, so that regressions in hit-testing or redraw show up.

Today's test starts the gallery with `--scale 1`, waits for the "Ruvane" window, and grabs the whole window. It checks that the grab is 875 wide and crops the bypass button (control 41) out of it, comparing the crop with the first and second frames of the button's film strip. After one xdotool click at the button's centre it checks for the second frame, then asks the window to close and expects exit code 0. Everything in it is tied to 1x: the expected width, the crop offsets taken straight from the layout rect, and the click coordinates.

To cover scale 2, three things have to scale: the film-strip frames (from `bitmapPng(bitmap, scale)`), the region read back, and the click point. Layout rects are in 1x units, so multiplying by the scale in one place keeps the tests readable. I also want the same start-find-click-grab-close sequence in a second test for the about screen. So I'll wrap it in a small helper class that owns the `ViewProcess` and the found window, knows its scale, and offers "grab this panel rect", "wait until this rect shows these pixels", "click at this 1x point", and "close cleanly". The close step keeps the old checks: exit code 0, and the window gone afterwards. A free function for cutting frame N out of a strip at a scale removes the crop arithmetic the old test did inline.

A whole-window grab at 2x is the weak spot. The window doubles in each direction and may not fit on the test display. `XGetImage` on a window that is partly off-screen can raise an X error instead of returning an image, and the default handler would end the test process. So `grab` in the display helper has to accept a sub-rectangle, where only that part needs to be on screen. It also has to install a no-op error handler around the call and sync before restoring it, so that a failed read becomes an empty `Pixels`. An empty result just fails the `eventually` comparison and the test keeps polling, which is the behaviour I want while the window is still mapping. Defaulting the size arguments to 0 keeps the existing whole-window callers working. Grabbing only the control's rect also drops the old width check, which made sense only at 1x.

For the button test I'll switch to control 7, the DlyL FbInv toggle, which starts in the off state, and loop over scales 1 and 2 with `SCOPED_TRACE` so a failure names its density. The test waits for the off frame, clicks and expects the on frame, then clicks again and expects off. The second click pins down that the toggle goes both ways and that state and picture stay in step. Each scale gets a fresh program, so nothing carries over between iterations.

For the about screen I need a region that differs between the panel background and the about bitmap, and that no control or the version text draws over. The strip from (0,0) to 600×16 at the top is meant to be that region. I'll compare it against crops of `kBackgroundBitmap` and `kAboutBitmap`, and first assert that the two crops differ so the test can't pass vacuously. The sequence is: click the centre of control 70, expect the splash in that strip, then click at (100,100) and expect the panel back.

Every pixel check goes through `eventually`, since redraws after an X event are asynchronous. The tests still skip through `RUVANE_REQUIRE_DISPLAY` when no display is available. The xdotool command must carry the scaled integer coordinates and the window id, and I assert that it returns 0 so a missing xdotool fails loudly and doesn't pass as a no-op.